Importing an SCXML document reads it twice, once strictly and again leniently when the strict read fails. When something cannot be imported, the prompt lists the strict import's complaints rather than what will actually be left out, and a real failure also reports those strict complaints. Import should read the document once. The prompt should name exactly what the chart will lose, and a failure should report the errors that actually stopped it.

Right now OnImportDocument calls scxmlimport::importScxml with strict mode first. If that fails, it imports again leniently and joins the strict result's problems into one string. That string is used in two places. If the lenient import also fails, it goes to ReportFailure. Otherwise it goes into the Yes/No question about importing the rest, and after a Yes the lenient result replaces the strict one. So the question describes strict complaints and not what the lenient import really dropped, and a hard failure reports the strict problems instead of the errors the lenient pass hit. The two readings are also simply wasted work.

I want a single lenient import whose Result reports the parts it left out separately from its problems. That needs a dropped list on scxmlimport::Result, filled by the importer in the other file, and that side still needs a look. Here, when result.ok is false, I report result.problems, falling back to IDS_UNKNOWN_ERROR when the list is empty, and return. When dropped is non-empty I ask the same question, now listing dropped. A small lambda joins lines with newlines for both uses. Result can be const now because nothing is moved into it. Tests should check that a clean document raises no prompt, that a document with unsupported parts prompts with exactly those parts, and that a fatal document reports the lenient import's problems.